When a project folder is duplicated ("cp -a", or a file manager copy), the start-up scan can pick the copy instead of the folder the application actually writes to. Today it keeps the folder named by the project's id, else the newest, but a copy carries the same names, documents and dates, so later changes can land in the wrong folder. The same confusion arises when a folder is renamed or moved while the project is open. The folder the application writes to should always win, and the copy should be left untouched and reported. A renamed folder should be followed. A moved one should be reported with a way to reopen it, so no change is lost or written elsewhere.

Right now, when two folders in the projects folder read as the same project id, the store keeps one per id. The rule is in the comment in `integrate`: the folder named by its id, else the newest. The existing test `ASecondFolderOfTheSameProjectIsLeftAloneAndTold` encodes that rule. It renames a working project to "Entretien du port.plproject", copies it back under the id name, and expects `projectFolder` to be the id-named copy. The copy is never written and is reported through a Duplicate start-up notice until the user presses OK on it.

That rule picks the wrong folder. A "cp -a" copy keeps every document and its modification time. Its name can be anything, including the id, and nothing the scan compares today separates it from the original. So whichever copy happens to carry the id, or looks newest, becomes the one the user's edits go into. What the copy cannot carry is the folder's own identity on disk. So I give each folder that reads as a project a mark (`ProjectFolders::folderMark`, kept in `ScannedFolder::mark`). I also remember, per projects folder, under a `projectFolderMarks:` settings key, the mark of the folder the store writes each project to. That map loads into `m_folderMarks` when loading starts. In the duplicate case the marked folder wins. The id name and then the newest only decide when no mark matches. I prefer this to comparing contents or dates, which a copy reproduces exactly.

The duplicate test therefore flips. The folder the application wrote, `ownFolder`, is now expected as `projectFolder`. It appears as the "read and saved" folder in `notice.message()` and `notice.logLine()`, and it receives the rename to "Port". The id-named copy stays byte-identical. I also add `TheApplicationsOwnFolderWinsOverACopyWhateverTheNames`. It loops over three namings: a descriptive name against "Copie de …", then "b" copied as "a", then "a" copied as "b". That covers names sorting either way and the listing order. Each naming runs two starts, each setting a different word's highlight. This pins down that the choice survives a restart and that every change goes to the own folder while the copy's tree stays exactly as copied.

The same identity problem shows up while the store is open. If the user renames the folder in a file manager and then types, the save should find the folder at its new place rather than recreate the old id-named path. `AFolderRenamedWhileOpenIsFoundAgainAndNeverMadeAgain` checks several things. The old path does not exist, and the projects folder holds only the renamed entry. Nothing stays unsaved, and `mediaDir` points inside the renamed folder. At the next start there is no notice and the proxy file is still there, non-empty.

If the folder leaves the projects folder entirely, nothing can be found by scanning. The save must then fail, write nowhere, and keep the change. The French message in `AFolderMovedAwayWhileOpenIsToldAndWrittenOnceOpenedAgain` says the folder at the old path was moved, renamed or deleted and asks the user to reopen it with "Ouvrir un projet…". After `openProjectFolder` on the new place, the pending change is written there and the projects folder stays empty. A fresh store then resolves the project to that folder.

To share setup, I split `workingProjectRenamed` into `workingProject`, which builds a project with a ready media item, its proxy and working files, and settles saves. The renaming wrapper calls it and then renames. The two open-store tests need the unrenamed project and do their own move after the store is created.